The value we hand to the bridge to start a plug-in is called a "load spec", and everywhere it's passed around it's just `spec`. That name says nothing about what the thing is, and in the VST2 end-to-end tests the Vst2Spec("...") helper reads like it builds some test specification, not a plug-in. I'd like the type, the helpers that build it, and the variables that hold it to be named for what they describe: a plug-in to be loaded. Loading behaviour, error messages and the request layout must stay exactly as they are.

Today TBridgeHost::Load takes a const TLoadSpec&. It passes that value to WriteLoadRequest, which fills the LoadRequest record in lane 5. It also feeds the spec's Tempo and SampleRate into the services timing. If the bridge reports a failed load, it throws a TBridgeError built from the spec's FileName, or its DisplayName when FileName is empty, plus the plug-in type name. Three things build these values: the e2e helper Vst2Spec(name), which fills in PluginType, FileName and DisplayName; the render command, through LoadSpecFromCommandLine; and the tests that set fields directly. In the VST2 test file, locals called spec get ShellEntries, CreateShellSubPlugin and ShellPluginId set on them before the call to Load.

Nothing is broken. The problem is the name. The struct carries the plug-in identity (type, display name, file name, class id), the shell sub-plugin choice and any host-given shell entries, and the session settings the plug-in starts under (sample rate, block size, tempo, steps per bar and beat, ticks per quarter). "Spec" covers all of that without saying any of it. Inside the tests, Vst2Spec("sidecar_shell") sits next to gtest's own vocabulary and reads as if it describes a test. I'll call the type TPluginToLoad, the helpers Vst2PluginToLoad and PluginToLoadFromCommandLine, and the parameters and locals toLoad.

I could add a type alias and leave the old name in place. I'm rejecting that, because the project would then have two names for one record, and new code would keep choosing the old one. A plain rename of the type and every use is mechanical and leaves nothing to argue about later. I'll also rename the parameters and locals. Otherwise the code would read "TPluginToLoad spec", which keeps the word the rename is meant to drop.

Everything that touches the type has to move together. That includes the struct definition itself, which probably lives in a shared header that still needs a look. It also includes WriteLoadRequest's declaration and definition, TBridgeHost::Load in both its header and source, the e2e helper and its declaration, the command-line builder used by RunRender, and the record-layout unit test. That test constructs the value both by name and as a default temporary in its too-small-area check. Any other file that names TLoadSpec or calls Vst2Spec or LoadSpecFromCommandLine has to be found with a project-wide search. A leftover would stop the build rather than change behaviour, so the compiler will point out any I miss.

Runtime behaviour must not move. WriteLoadRequest's checks stay as they are: it still refuses a view smaller than sizeof(LoadRequest) and more than kMaxShellEntries entries, and every field still lands at the same offset. The failure text "The bridge could not load %s (%s)" stays identical. That matters because LoadError in this test file returns e.what(), and the tests search it for "could not load". Field names inside the struct are untouched, so assignments like toLoad.ShellEntries = {given} read the same way apart from the variable name. The local LoadError helper's parameter gets the new type and name too.

No new test is needed. The existing ones already pin everything that matters. HostRecords.LoadRequestFieldsLandAtTheirOffsets fixes the byte layout and the shell-entry limit. The Vst2Shell tests cover scanned versus host-given entries, creating a sub-plugin by id in both letter cases, and an unknown id failing only that load. The entry-point and bad-input tests check that a crashing main() is logged and counts are clamped. All of them should compile against the new names and keep passing with unchanged expectations.